Host counting in the export audit is quick only when a post's URLs come in runs of one host. Posts that switch back and forth between a few hosts, such as images on a CDN mixed with links to the site, pay a table lookup for nearly every URL. Counting should stay quick for that pattern and the per-host totals must not change.

Right now `countHost` keeps a single `lastHost_` pointer into `hostCounts_`. When a name differs from it, the code looks the name up in the hash, creating the entry and setting its host if it is null, and points `lastHost_` there. With two hosts taking turns, every URL misses the cache. I want to keep a few recent entries instead, a small ring of four pointers searched by name. Scanning four pointers in a line costs little, and it covers the usual mix of a few hosts each used many times.

The risk is that `hostCounts_` can move every entry whenever a new host is inserted. With one pointer that did not matter, because the pointer was always reassigned straight after the insert. With several cached pointers, the others can go stale. So I compare the table size before and after the lookup. If it grew, I set the host name and clear the whole ring before storing the new entry. The header swaps `lastHost_` for the array and a next-slot index.

The test adds 200 hosts in turn, each followed by a visit back to the host before it. This makes new inserts, and the table growth that comes with them, happen while older entries sit in the cache. It should show 200 hosts, with h200 counted once and every other host counted twice.